The photo service sets no limits on what it accepts. An upload of any size is written to disk. A client that sends slowly or stays idle can hold a server thread indefinitely. A burst of new connections queues behind a tiny listen backlog. A cut-off upload can still be stored, and a failed disk write goes unnoticed.

The largest accepted file should be configurable. Oversized requests should be refused as early as possible, ideally before the client sends the body. Stalled clients should be dropped, and many clients should be served at once. Incomplete uploads should be rejected, and storage failures should be reported as a server error.

Today the constructor only calls routes(), so the httplib server runs with its defaults. That means the library's own task queue, default read and write timeouts, keep-alive that lets a connection carry many requests, and no cap on payload length. The upload handler feeds every file part into a temporary file through an inline ReceivedUpload struct. It ignores the return value of reader, so a truncated body still leads to store_.add. It never checks whether the writes or the close succeeded. It removes the temporary file only on the bad-extension or wrong-order path. No size is checked anywhere, and the pre-routing handler does nothing but serve image hosts.

I want one place, limits(), that configures the server before the routes are registered. The limit itself becomes a maxFileSize field in ServiceConfig with a default, and MaxUploadBody derives the whole-body ceiling from it. That ceiling goes to set_payload_max_length. The per-request decision, refusalBeforeBody, picks the upload ceiling for upload requests and kMaxTextSize for everything else. It is reached from two places. The expect-100-continue handler uses it so that a client waiting for "100 Continue" gets the refusal code instead. The pre-routing handler uses it for clients that send the body without asking. Doing this in the handlers, not inside upload, matters because by the time upload runs, a client that asked has already been sent "100 Continue" and is sending the body.

For slow clients, a fixed small pool would let a few stalled senders starve everyone. I supply a new_task_queue that gives each connection its own thread, up to kMaxConnectionThreads (512), with the rest waiting. Read and write timeouts of 10 seconds then free a thread held by a client that goes quiet. Keep-alive is capped at one request per connection with a 5-second timeout. The important edge case is a refused body that stays partly unread. On a reused connection, those leftover bytes would be parsed as the next request. The client opens a fresh connection per request anyway, so nothing is lost. The library listens with a backlog of 5, so I capture the listening socket through set_socket_options, still applying default_socket_options, and call listen again with SOMAXCONN after a successful bind.

The upload bookkeeping moves into its own ReceivedUpload that is given the store and the size limit. Its begin and take callbacks return false to stop reading, and the limit is enforced as bytes arrive. I expect tooLarge to report that. finish closes the file and says whether the write held. The handler then checks outcomes in a fixed order. A write failure answers 500 with "The image could not be stored". A reader that returned false is rejected as "The upload is incomplete". An oversized file gets Refuse(res, 413). Only after those does the existing extension and field-order check run. Cleaning up the temporary file on every failure path probably belongs to the new class now, which is why the explicit fs::remove goes away. I need to confirm that it really deletes the file whenever the upload is not handed to store_.add.

Other pieces need to exist alongside this. The gate helpers RefusalBeforeBody, IsUploadRequest, MaxUploadBody, kMaxTextSize, Refuse and kDefaultMaxFileSize probably come from a request gate module. ConnectionThreads has to implement the library's task queue interface. The header gains the new private members and listenSocket_. Whatever reads configuration should probably let operators set maxFileSize.

Tests should cover these behaviours:
- A Content-Length above the ceiling is refused without the body being read.
- A client sending Expect: 100-continue receives the refusal code instead of 100.
- A file part over maxFileSize yields 413 and leaves no temporary file behind.
- A body cut off mid-form yields 400 with the incomplete message, and nothing is stored.
- A client that stops sending is disconnected after the read timeout.
- A second request on the same connection is not served.
- Many simultaneous clients all get answers.
- A normal upload still redirects to its new image.